The end-screen treasure read-out is only checked with a total that fits in one digit (3 + 4 = 7). A player who collects ten or more treasures needs a correct two-digit total, so the case where treasure and time both run out should cover a total such as 13. It should show each digit in its own sprite, spaced the same way as the timer digits.

Today the WinReadOutOfTimeAndTreasure case sets collected[0] to 3 and collected[2] to 4. It expects two base objects plus six more: the timer base and three timer digits, the display base and one display digit. That one digit is "EndScreenDisplay(Clone 1)" at (-0.25, -0.25) with frame 7. The timer rows show that each digit clone's frame is the digit itself: 75.9 seconds reads 1:15 as frames 1, 1 and 5. The second seconds digit sits 1.5 × 0.2 to the right of the first. Nothing here checks how the treasure display lays out more than one digit. Whether CreateTreasureDisplay already does it right still needs a look.

I will raise collected[2] to 10, so the sum is 13 and needs two digits. The object count goes from 2 + 6 to 2 + 7. Clone 1 keeps its place with frame 1. A new "EndScreenDisplay(Clone 2)" sits at -0.25 + 1.5 × 0.2 with frame 3, using the timer's step rather than some separate spacing. The test must pin the exact clone count, so a stray extra digit is caught. It must also pin each digit's order, frame and x offset, so a swapped or stacked pair fails. The base object keeps -1, leaving its frame unchecked as before.